The display mode and pause handshake live in bare integers, so only comments say what 1, -1, 0 and 2 mean. Every comparison and store across the builder, screen and tests depends on those magic numbers. They should read as named states, and the compiler should refuse a wrong value.

DisplayState holds display_mode and pause_state as std::atomic<int32_t>. Comments next to them give the meanings. For display_mode, 1 is automatic, -1 is switching to manual and 0 is manual. For pause_state, 0 is running, 1 is requested and 2 is acknowledged. FrameBuilder::frame_slot, acknowledge_pause, end_steps and build_frame, plus Screen::begin_pause and end_pause, all compare, compare-exchange or store raw literals. Nothing stops someone from mixing up the two protocols or storing 3. I'll give each field its own scoped enum with int32_t as the underlying type. The atomics stay the same size, and the comments move onto the types.

A plain enum would still convert silently to int, so I'm choosing enum class. The cost is that every call site must change, including the expected locals passed by reference to compare_exchange_strong, which now need the enum type. The builder tests, threaded tests, font tests and clock tests store and compare these fields directly, so they need updating too. Behaviour shouldn't change. The tests should still show three things: end_steps finishes a pending switch to manual, a pause request gets acknowledged, and the pause returns to Running afterwards.